A peer can get around the limits on unhandled requests by giving every request the same id. Each repeat replaces the earlier one, so neither the request count nor the byte total grows. Every line the station has not yet handled should count against maximumPendingRequests and maximumPendingBytes, whatever its id.

Today each connection keeps its pending requests in a map from id to line size. A new line runs handled(id) first, which removes the earlier entry for that id and takes back its bytes, and then inserts the new size. The count check also skips ids already present. So a flood that reuses one id stays at a single entry holding only the last line's size, and neither bound is ever reached. In addition, send() calls handled, so a reply frees the slot even if the station still holds the request.

I am splitting the two ideas apart. One is the set of ids whose reply the connection still waits for; a reply settles that. The other is the per-id list of line sizes the station has not handled, oldest first, with running totals for requests and bytes. Both checks then use those totals, and handling an id takes off its oldest line. Handling an id with nothing queued should just report false. The header comment must say that the station's handling is what counts, and that every line counts whatever its id. The existing flood test probably now has to mark request 1 as handled after its reply goes out. A new test should send the same id up to each limit and check that one more line drops the connection with the exact error text.